The generated sample mod's install script exercises COPY, DIR and IMG commands, but it never touches the IDE and IPL editors. A script that edits map data is therefore never generated or checked against the sample game. The sample mod should also replace one existing map object with a new one. It should delete that object's definition and placements, add the new definition, and place the new object where the old one first stood. This would cover OPEN, DEL, ADD and CLOSE for both editors.

Today PlanSampleMod fills SampleModPlan with the copied IDE and text paths and the fresh IDs. ModScript then returns a fixed list of lines that ends with "PRINT Sample mod installed." Nothing in the plan records an edit to a game IDE or IPL file, so a test cannot know what to expect. I want the plan itself to carry the edit: edited_ide and edited_ipl as gta_vc.dat names them, removed_id, and the exact "objs" and "inst" lines. A checker can then compare the installed game against these fields instead of parsing the script. I pick the first object of the first area that is not "generic" and has objects. I give it the next ID after the copied ones, first_id + 4. I build the placement by taking that object's first IPL line and swapping the "id, model" prefix for the new one, so position and rotation stay unchanged.

There are two edge cases. If no area has objects, or the new ID is above 65535, every field stays empty and the script skips the block. The edits go in before the script's last line so that the final PRINT stays last. Using "id, *" with DEL removes the definition and its lights, and also every placement. The mixed-case "Ipl Open" keeps keyword case coverage. I also need to update the WriteSampleMod comment. A test should check that the installed IDE and IPL no longer contain the removed ID and do contain the added lines.